Numerical aperture entry is checked differently on each path. The NA command, lens item checks, the conjugate window and the sheet each apply their own rules, and some accept tiny or unkept values. Tiny values leave the axial ray with no height at the stop. The same value should be accepted or refused, with the same message, on every path.

Today the NA command refuses exactly zero and values above the object-space index. It accepts anything else, including apertures so small that the axial ray starts below the least beam radius. The lens item check repeats the zero and above-index tests separately. The conjugate window quietly turns 0 into 0.05 and ignores values above the index. The sheet has only its own above-index check. So a lens can hold values that the lens file would not give back.

I'll write one range check next to refuse_beam_radius and refuse_object_height in this file and have all four entry points call it. It first refuses unkept values through refuse_unkept_lens_value. It then takes the magnitude, since dropping the sign is left to each caller. Zero gets its own message and a value above the index gets its own. Anything below the new least aperture of 1e-19 gets the range message, which names the value and both bounds. The above-index test runs before the lower bound, so that message still wins when the index itself is small. Tests should cover 0, a negative value, 1e-20, exactly 1e-19, exactly the index, just above the index, and a non-finite value.